A print that fills several tables in the print database (for example a single header row plus a table of detail rows) can today only be written one table at a time, each in its own transaction. If a later table fails, say because a field is missing or an insert is refused, the earlier tables have already been committed and the printout reads a mix of old and new data. I need a way to write several tables' shares of one print together, so that either every table is updated or none changes. Failures should be reported naming the file, in the same way as now.

Right now WritePrintRow and WritePrintRows each go through a local template, InTransaction. It opens the file in write mode, reads the columns of one table, runs CheckFields against the records and opens a transaction. Then it runs a lambda that does the real work and either commits or rolls back. WritePrintRow's lambda updates the row with the lowest rowid, or, when no fields are given, just checks that a row exists. WritePrintRows' lambda deletes everything and inserts each row, using DEFAULT VALUES for an empty record. A transaction covers one table only, so a caller writing two tables gets two commits and has no atomicity across them.

The cause is structural. Both the transaction and the validation are tied to a single table inside InTransaction. Chaining InTransaction calls won't help because each commits on its own. Widening InTransaction to take a list of lambdas would work but makes an awkward interface. I'd rather pull the two lambda bodies out into plain functions, UpdateSingleRow and ReplaceRows. Each takes the open QSqlDatabase and returns an empty string or a reason, and neither opens a transaction itself. A new WritePrintTables then owns the file, the validation and the single transaction. It takes a list of PrintTableWrite values, each carrying a table name, a manyRows flag, and either fields or rows. The header gets SingleRow and Rows helpers so callers don't set the flag by hand.

Inside WritePrintTables I want every table and field checked before anything is written. So the first loop calls file.columns and CheckFields for each entry, wrapping a single-row entry's fields in a one-element list just as WritePrintRow did. Only after that do I begin the transaction and run each entry's work in the order given, stopping at the first problem. A failed commit is also turned into a problem, and any problem rolls back and comes back through Failed with "written", so the message keeps the same file-naming form. The Bindable rule that stores null strings as empty text is unchanged, since both helpers still call it.

WritePrintRow and WritePrintRows become one-line wrappers that pass a single-entry list. Their behaviour should be the same: the same checks, the same SQL, the same messages. With InTransaction gone, nothing else in the file should refer to it, though I should grep to make sure. An empty table list is worth a thought. It opens the file, begins a transaction and commits nothing, and I think that is acceptable.

There are edge cases across tables. A single-row table with no row has to abort the whole batch, and it does, because UpdateSingleRow's "holds no row" message is a problem like any other. A statement that fails partway through a later table's inserts, after an earlier table's UPDATE has already run, must still leave the earlier table untouched. Only the rollback guarantees that, so the test has to exercise it.

The test should write Print1 and Rows1 together and confirm both changed. Then it should try two failing batches that also try to change Print1. The first fails validation on a field Rows1 lacks. The second fails at execution, through a trigger that raises on a particular Make value. In both cases the result is not ok, the message starts with "The print database … could not be written: " and names the reason, and Print1's Name and Other along with Rows1's single row are exactly as the first write left them.